In the make-package dialog, pressing Return in a text field does not reliably make the package. It should act exactly like clicking Ok: write the package of the chosen kind and leave the dialog open, so keyboard users can work without reaching for the mouse.

The dialog's Build wires ok_ to OnOK and exit_ to reject, but no button is marked as the default. Under QDialog's auto-default behaviour, Return then goes to whichever push button is auto-default and focused or first in line. That could be one of the "..." browse buttons (browseOut_, browseDefault_), so Return opens a file picker instead of making the package. I will set ok_ as the default and turn off auto-default on the two browse buttons so that they never take over Return. I considered catching Return in each QLineEdit myself, but the dialog's default-button mechanism already gives this for every field, including any added later. The exit button probably needs a look too, so that Return never closes the dialog.

The test should show the dialog and give focus to the OutFile line edit. It should send Qt::Key_Return through QTest, which needs the QTest include. It should then check that the package file under desk/mypatch exists and that the dialog is still visible, matching what a click on Ok does.